The body of runCompanionTool has grown hard to follow. The Companion.cfg reading, the error that is held back until after config.txt is checked, the copying of result lines around the work call, and the writing of the result file are all inlined in one long try block. Each has its own small rule, and those rules are easy to break when the function is edited. I want the function to read as a short sequence of steps. Users should see the same messages, exit codes and result files, and the API key should not appear in any result file.

Today runCompanionTool reads Companion.cfg into a local optional plus a separate QString for its error. It passes the kind, or Lending Club when the file could not be read, to loadToolSettings. Only after taking the account lock does it throw the saved error. That order matters: config.txt's own errors are reported first, and the Companion.cfg error comes after, as it always has. The rule is spread across three places in the function, joined only by a comment and two loose variables.

I want to put the pair into one small value in an anonymous namespace. It holds the optional service and the error text. kind() gives the default of Lending Club when the file could not be read, and usable() returns the service or throws the saved error. readCompanion catches the AppError from companionService and stores it. The call site then reads as a single line, and the deferred throw is tied to the moment the service is first needed, not to a separate check that someone could move or delete.

One ordering detail changes, and I think it is an improvement. The API key is taken from the settings when kind() is Lending Club, and that check now runs before usable() is called. So when Companion.cfg cannot be read, the key is still handed to resultFileText to be hidden, because kind() falls back to Lending Club. Before, the early throw meant apiKey stayed empty on that path. The error text and exit code on that path are unchanged: usable() throws the same AppError text, and the outer catch prepends "Error: " and sets kToolFailed.

The lines copied back from the ToolContext were handled by catching AppError, copying, rethrowing, and copying again on success. A qScopeGuard that copies context.lines as the scope unwinds does the same job in one statement. It also runs on any exception, but only AppError is caught around it, so anything else leaves the function anyway and the extra copy does no harm. The guard must be declared after the context and before work(context). It then runs before the context is destroyed and before the outer catch prepends the error line. That keeps "Error:" first in the result, as now.

Writing the result file becomes writeResult. It runs checkSafeFailureText whenever the code is not kToolDone, writes atomically, and on failure prints the tool name and error to stderr and returns kToolNoResultFile. This is the same logic as the current tail, now with a name. The text is built by resultFileText before the call, so the key is still hidden before the failure-text check runs, as the existing comment requires. I should check that callers and the header need nothing new, since these helpers stay local to this file.

Tests should pin down the following. An unreadable Companion.cfg combined with a bad config.txt still reports the config.txt error, and the same run with a good config.txt reports the Companion.cfg error. The result file starts with "Error:" and keeps any lines the work wrote before it threw. With Lending Club settings, the key text never appears in the result file, including when Companion.cfg is unreadable. An unwritable result path returns kToolNoResultFile. A normal run returns kToolDone with the work's lines.